In the QR scanner, pressing the back arrow while a scanned code is still being verified tells the delegate the user left with no code and closes the scanner. When the verification answer then arrives, the delegate may hear a second time. While verification runs, back should do nothing, so the delegate hears only once, of the outcome.

Today backButtonActionWithSender always clears barcodeRawValue_, sets codeTaken_, tells the delegate ("" and "") and closes the scanner. sendQRVerification_Request sends the code, and qrCodeVerification_Response later hides the HUD and reports the result, calling barcodeReadWithBarcode on a 200. If back is tapped in the gap before the progress overlay covers the arrow, the delegate gets an empty result and then, probably, the real one as well. It could also get the real result after the scanner is gone, and barcodeRawValue_ may already have been cleared. codeTaken_ cannot guard back, because it also means "closing" and is set by back itself. I add a separate flag, verifying_, which is true from just before the request is issued until the response handler starts. While it is set, back returns early. The header comments on the class and on the back action say this.

The flag has to be cleared at the top of the response handler, before any branch, so that every outcome lets back work again. That includes a refusal that shows alert 3 and leads to a new scan. A test should pin down three things. First, back during verification produces no delegate call. Second, the delegate is called exactly once when the response comes. Third, back after any response still closes the scanner with ("" and "").